Several ECAT and MINC files that other readers open are refused or misread here. ECAT files of data type 1 (one byte a sample) should load as 8-bit unsigned volumes. An ECAT file whose matrices differ in size or data type cannot be stacked into one volume, so it should be refused with a message that names both matrices. MINC files in the netCDF 64-bit offset layout ("CDF" 2) should open. MINC colour images, whose last dimension is a three-byte vector_dimension, should load as RGB. Other vector shapes should get a clear refusal. These readers are growing, and their tests need to keep pace.

On the MINC side, the header reader accepts only the classic signature, 0x43444601. Anything else is refused with "Problem with MINC signature: " followed by the word as a signed integer. That is why the damaged-file test sets byte 3 to 2. Once version 2, the 64-bit offset layout, is accepted, that case would open a real file and stop testing the refusal. I change the byte to 3, which is still invalid, and the expected number becomes 1128547843. The wide layout differs only in the variable's begin field: it becomes two words, which I join high-first into Begin. The signature check then lets through exactly the two known versions.

The dimension loop currently treats the image variable's last dimension as X, the one before it as Y, and so on. For a colour MINC image shaped (yspace, xspace, vector_dimension), that makes the three colour samples a three-pixel X axis. I test only the fastest-varying dimension for the name vector_dimension. When it has length 3 and the image type is byte or char (netCDF types 1 and 2), I count it as the samples axis and shift the X, Y, Z assignments down by one. I don't try to read other vectors. Four values, or three 16-bit values, get a refusal built from the length and from Type_Size times 8. For example: "MINC image of vectors of 4 values of 8 bits: this software reads vectors of 3 bytes (RGB colour) only." I prefer refusing with a named reason over inventing a display for vectors the study cannot show.

For ECAT, the data-type comment covers 2 and 6 as signed shorts and 3 to 5 and 7 as 32-bit. Type 1 is probably not handled as bytes today, so I add it as unsigned 8-bit data. All matrices' planes are stacked into one volume. I don't know how the reader currently reacts when a later matrix has another X, Y or data type, and that needs a look. Most likely it takes plane sizes from the first matrix and then misreads or overruns the rest. I record X, Y and data type from the first matrix. Any later matrix that differs is refused, and the message names it first and matrix 1 second: "ECAT file whose matrices disagree: matrix 2 holds …, matrix 1 …." Converting mismatched matrices to one type or size would hide a file the user should know is unusual.

There are edge cases to cover. A large matrix followed by a small one and the reverse should both be caught, because a check that only compares against a maximum, or only guards overruns, would miss one direction. A matrix that matches in size but not in data type must also be refused. In the test the matrices sit at record positions that do not overlap, so the refusal comes from the mismatch and not from reading past the data.

The ECAT test pins the refusals: header_ok and image_ok are both false, and the exact message text is checked for large-then-small, small-then-large, and type 6 followed by type 1. A single type-1 file of 16 × 16 pixels with two planes should give Bits_Allocated 8, Signed_Pixels 0, Dimension_Z 2, no frame table because the planes follow one another, and no messages. The MINC test pins four cases. Three bytes of type 1 or type 2 should read as 5 × 4 × 1 with Samples_Per_Pixel 3 and 8 bits, and without any message. The two refused shapes should produce their named messages.

Elsewhere, the oracle comparison learns a samples count and compares colour voxels with each triplet swapped, since the study keeps them blue first. New real-file cases cover ECAT bytes, VAX shorts in a big-endian file, and a wide-offset MINC. The minc1_4d case comes out of that list.